The upcoming Record Words command needs two rules that today live only inside Delete List, or nowhere. One is which list entries count as words to test. The other is which sound files are the program's own, because recording a word like "exit" would overwrite its exit sound. Both need to be shared so every command applies them the same way.

Today the check for the program's own sounds (startup, exit, wordis, tada, right0-9, wrong0-4) is a private helper in an anonymous namespace in the Delete List code. It compares the file's complete base name case-insensitively. Record Words will write a sound file for each word, and "exit" would then replace the program's own exit sound. So the same check has to be reachable from there. I am moving it into the list-file module and declaring it in the header, so there is a single list of names. Copying the list would let the two drift apart. The Delete List file then drops its copy along with the now-unused QFileInfo, algorithm and array includes.

I am also declaring a shared filter for test words. It keeps the entries that are at least two characters long, in order. Empty lines and one-letter lines are dropped. A single blank is one character, so it goes too. Longer lines made of blanks would pass, and the testing code probably needs a look to confirm that matches what it skips now. Tests should pin down several things: "EXIT.wav" and "Right9.WAV" count as the program's own, while "right10" and "exits" do not. TestWords drops "" and "a", keeps "ab", and preserves order.